The whole-program tests start the full game, so each one costs a complete run through both splash screens and the menu. Several of them check things that other tests already cover or could cover with one more assertion: a start without audio, leaving through the exit button, and a free game that returns to the menu. The suite should stay as strict about behaviour but stop paying for full program runs that add little, so that it runs faster and is easier to maintain. Nothing about the game itself should change.

This file runs the real program against fakes. Every test here goes through the splash screens and waits for the menu to settle, which the first test bounds at under 4500 plus 600 ms of fake time. Three tests do that only to check narrow things. StartWithoutAudioStillReachesTheMenu fails AUDIO_START and MIXER_START, quits, and compares the whole error log: the banner, the two audio errors and the missing-high-scores line. TheExitButtonEndsTheProgramWithZero clicks at (240, 180) after 6000 ms, then checks the exit code, the fly-out delay and that exactly two chunks played. AFreeGameStartsWithTheChosenDistractionAndComesBackToTheMenu walks through menu, setup, six presses to "psycho 3", a joystick button 6 exit and a final click on exit.

The audio case is the easiest to fold in. The data-damage file already has a WholeProgram test that fails both audio starts and plays silently. I will strengthen its log check so it no longer just searches for the two audio lines. Instead it will require that the log begins with the banner, "Logging is disabled", both audio errors and "ERROR: can't load high scores!". I will rename it to say the start reports the problem. That keeps the start messages the removed test asserted, in order, without a separate run, though only as the start of the log rather than the whole of it. For the exit-button and free-game tests, I believe the exit click and the setup-to-game flow are exercised by the remaining tests. The setup-screen window-close test still drives the menu, and other tests drive the game. That is an inference, so I still need to check. The specific claim that choosing "psycho 3" loads rwbg2.png may not be asserted anywhere else, so I need to decide consciously whether to give it up.

I am doing the same consolidation across other suites at once. The three parameterised wait-for-press cases become one loop over a key, a pointer press and a quit request, with the guard timing kept intact. The sprite tests for zero-time movement and the picture-less hit corner are folded into neighbouring tests. The two scaling tests become one. The name-entry test for deleting from an empty name becomes the opening step of the test that carries the name over between entries. The name-entry box search moves into a shared helper.

Once these tests are gone, mainMenuAtRest and setupAtRest stay, because the setup-screen test and probably others still use them. I need to confirm mainMenuAtRest has a remaining caller, or it becomes an unused function. The merged assertions should keep their messages, such as "delete on an empty name leaves it empty". That way a failure inside a combined test still points at the behaviour that broke. Otherwise it only names a longer test.